Importing periods from work-book files that other programs wrote in Windows-1251 garbles the Cyrillic text on any Windows machine whose system code page is not 1251. The only decoding on offer follows the system's ANSI code page. Such files should read correctly whatever code page the machine uses, so imported names and text come through intact.

Today FromAnsi on Windows calls MultiByteToWideChar with CP_ACP: it measures the output length, allocates a QString and converts. It returns empty for empty input. Elsewhere it falls back to a table-based decoder, apparently for Windows-1251. That fits the program's own stored text, which goes through ToAnsi and FromAnsi, but not foreign files fixed to 1251. I need a decoder that always means 1251. On Windows it should ask the system for code page 1251. Elsewhere it can reuse the existing table code.

Rather than copy the two-call MultiByteToWideChar sequence, I pull it into a helper in an anonymous namespace that takes the code page. FromAnsi passes CP_ACP and the new FromWindows1251 passes 1251. Off Windows, FromAnsi now forwards to FromWindows1251, which keeps the old table loop. The empty-input early return stays in the helper, so both Windows paths still give an empty string for no bytes. The header needs the declaration. A test should decode Cyrillic 1251 bytes to the expected Unicode and an empty view to empty, and on Windows this should hold even when the system code page is not 1251.